Many rooms on the house map show no name, because a word in the name is wider than the room, or the room is a narrow passage or stair. Every room should show its whole name on its floor. A plan whose names cannot be written there should be rejected when it is checked.

Right now ParseRoomLine copies the words between the label and the coordinates straight into the room's name. CheckPlan only looks at the length of the name and whether it contains a comma. The picture's RoomLabelLines wraps whole words and returns nothing when a word is too wide or there are too many lines, so a plan can pass CheckPlan and still leave a room blank. I'm letting a plan mark break points in a name with kWordBreak ("|"). ParseRoomLine keeps the marked text in markedName and strips the marks from room.name. That way the alibi table and the name checks still see the plain name, and the marks never leak into other uses. The picture can break a word only where the plan allows it, rather than at arbitrary letters.

CheckPlan then calls RoomLabelLines(entry) and reports a fault when it comes back empty. The fault covers names that fit neither across the room, even broken at the marks, nor down it. The stripping has to happen after markedName is stored. That ordering also makes the length check count characters without the marks. Including "daily/ansi_art.h" brings in RoomLabelLines. I still need to check that an overload or conversion taking the PlanRoom exists there. Tests should cover an unmarked word that is too wide, parts that are still too wide after breaking, and too many lines. They should also check that every room in both houses shows its name.